When the serial link writes a frame to the power supply, the bytes stay queued until the event loop next runs. If the caller then blocks, for example by pausing before it reads the reply, the frame goes out too late or not at all. Writes should reach the device at once. Callers also need a way to wait, with a bound, until a frame has actually left the port, and to treat a line that never drains as a write failure.

At present SerialLink::WriteFabData hands bytes to the SerialControl through setOutput. The Qt implementation calls QSerialPort::write, which only buffers the data, so nothing leaves until control returns to the event loop. On a failed write the link logs "<Error> Failed to write data to port !" and closes the port. I want two new operations on the SerialControl interface. One pushes queued bytes to the device now. The other waits, without handling events, until they have left the port. On Linux that wait has to cover QSerialPort's own buffer, then the driver queue (TIOCOUTQ), then the shift register (TIOCSERGETLSR). I poll these instead of calling tcdrain, which never returns on a stopped line. A WriteError from flush on a full or stopped line is cleared and not treated as fatal.

Because of that, the test fake needs the same pair of operations. It counts flushes and records each wait's time limit. A wait handler lets tests act, for example close the port, at the moment of waiting. holdOutput should keep bytes pending even across a flush, so a line that never drains can be simulated. Tests should pin down the following: one flush per write when the port is open; the bound passed to the wait, which is the frame's line time rounded up plus the margin, with an unknown rate treated as 4800; a held line producing the write-failure log and a closed port; and a closed port producing no wait at all.